The game's hilly level, with its height pattern, radius, and floor and ceiling for flight, is written out twice: once in a test fixture and once in the full-load benchmark. If the two copies drift apart, the tests and the benchmark stop exercising the same level. One shared definition is wanted that both can use.

Today the fixture's HillyLevel and the benchmark's FullLoad each call testterrain::Build on the global terrain with 257 samples, step 4, scale 8 and height scale 0.5. Each passes a sine/cosine height lambda and then sets radius 731, maxHeight 150 and minHeight 10 by hand. The only thing that really differs is the cruiseHeight of 70 each caller sets afterwards, and both happen to use the same value. I'll put the level in the shared test-terrain header next to Build, as a function that takes a Terrain reference rather than touching the global. That matches Build's own signature and keeps the header free of simulation globals. cruiseHeight stays with the callers, because it is a flight setting and not a terrain property.

The header now needs <cmath> for std::sin and std::cos. The benchmark no longer uses them directly, so its own <cmath> include can go. The test file probably still needs a look for other std::sin uses before its include is trimmed. I'll keep the explanatory comment on the helper and drop the copies at the call sites. No new test is needed. The existing tests and the benchmark should behave identically, and that is what confirms the values were moved over exactly.